The web viewer's page info computes its "fps" value by reaching into the simulation's internal header for the step constant. The exporter should depend only on the public arborvane API. It should take the step length from the Simulation class, so internals can change without breaking the viewer.

Right now the page info builder includes "dynamics/simulation.h" only to read kTimeStep. It rounds 1.0 / kTimeStep + 0.5 to an int for the "fps" field in the JSON. The rest of the export path is moving onto arborvane::Simulation. The read-back test already steps an ExportScene through scene.sim, setWind and branchPoints rather than touching TreeModel. So this internal include is a leftover coupling. I'll drop the include and ask arborvane::Simulation::timeStep() for the same value. That keeps the formula and the rounding unchanged.

I have to check that timeStep() is a static accessor returning the same step that simulateStep and driveWind use. Otherwise the frame rate the viewer reports would drift from the actual stepping. I also need to confirm the public arborvane header reaches this file, probably through its own header or the export scene header.

A test should pin the emitted "fps" to the value it had before, so a changed constant or a lost include shows up.